When the installer runs for another user (for example root with that user's HOME), it follows any link on the way to the folders it writes in or removes from. Those folders are the data folder, XDG_DATA_HOME, the menu folder and the file-type folder. A link that user made into someone else's installation therefore makes install write there and uninstall delete there. Such a link should only be followed when root made it, or when whoever made it owns the folder it leads to. Otherwise install and uninstall should refuse before touching anything. A user's own dotfile-style links must keep working.

Today the only link check is on the maker's and product's folders, the two levels that ownLevels returns. On install, linkInOwnLevels refuses when either is a link and names it with kLinkNotFolder. On uninstall, ProgramFolder opens those two levels with O_NOFOLLOW from the data folder, and does its looking, reading and removing through that descriptor. Everything above them is opened by path with links followed freely: ~/.local, ~/.local/share, a custom XDG_DATA_HOME, and also applications and mime/packages, where the menu entry and type file go. When root acts for a user, any of those can be a link the user made. It can lead into a second user's tree, and the installer then writes or unlinks there as root.

I don't want to refuse every link on the way. Dotfile managers routinely make ~/.local/share or subfolders into links, and rejecting those would break ordinary setups. The rule I'll use is ownership. A link is followed if root made it, or if the link's owner also owns the folder it points to. Such a link only redirects the user within their own space. The docs for installFiles and uninstallFiles state this rule.

Extending ProgramFolder's level-by-level O_NOFOLLOW opening to more folders would give the wrong policy (no links at all). A separate path-based lstat check before the real work would leave a gap between check and use. So I'm moving the walk into its own WalkedFolder unit. It opens each level with openat, and where a level is a link it compares the link's owner, read without following it, with the owner of the folder it opens. It refuses with the link path plus a new kForeignLink text. ProgramFolder, linkInOwnLevels and kLinkNotFolder go away in favour of it. Install reports a refusal as "Could not create installation directory " followed by that text. Uninstall reports it and then "Unable to remove Tabvane". For uninstall the walk of every folder it removes in must happen before the first removal, so a refusal leaves the home as it was.

Edge cases are a link at each depth: .local, .local/share, an XDG_DATA_HOME that is itself the link, and the deeper applications and mime/packages. They also include the user's own link to their own folder, and the fact that the maker and product levels must still be real folders.

The test needs root because making a link owned by someone else takes lchown, so it skips otherwise. For each case it first installs into a "victim" home and adds extra files there, including a type file. It then installs for the user with a second HOME and replaces the chosen path with a link chowned to another uid. In the foreign case the link points at the victim's matching folder. Both uninstall and install must refuse with exactly the messages above, and neither home's regular files may change. In the own case the link points at a "dotfiles" folder chowned to the same uid. Install must succeed through it, and uninstall must report "Tabvane succesfully removed" and remove ZTC. The dotfiles folder must survive, and the victim stays untouched either way.

The test needs unistd.h for geteuid, symlink and lchown, map for a filesUnder snapshot helper, EnvValue for switching HOME and XDG_DATA_HOME, and WalkedFolder.h for kForeignLink.